Exporting a film to GIF currently paints every frame on the window's own drawing field and captures it from there. The export therefore flickers across the screen and depends on what the window happens to show. Frames should be painted off the screen into a picture the size of the field, on the window's background, for both the watching playback and the making replay.

Panel visibility has a related problem. Several places switch panels on and off by hand and can drift out of step. Which panels show should follow from whether the program is watching or making.

Right now, `TPlayback::PaintFrame` always calls `Painter.PaintBoxPaint(ShownFigures)`. `PlayCut` paints that way and then calls `filming->Take()`, so each GIF frame is whatever landed on the paint box. The making replay does the same with `PaintMaking`. I want `TFilming` to carry a target bitmap. When one is set, `PaintFrame(filming)` builds the window's view from `WindowView()`, marks it as watching, sets `StartCopies` to the moving figures, and renders into the bitmap through a new `TPainter::PaintInto`. That wraps `RenderField` with the background image. `WindowView` therefore has to become public. With no filming, or filming without a picture, the old paint-box path stays. `PaintFrame` gets a defaulted null argument so other callers keep working. The making replay builds its own `TView` from the cut and the making document's pair and figure counts.

The panel toggling is tangled with this. `ShowPanels` flips controls from inside the playback code, and the replay saves and restores `PartsBox.Visible` by hand. I would rather derive all of it in the form's `ShowState`: the panels and bars hidden while watching, the speed and watch panels shown, and the resize controls following. `PartsBox` gets a `Playback.MakingShown` flag, so the bin shows during a making replay even while watching. Two follow-ups come with that. The constructor should call `ShowState` instead of `LayOutInitialState` hiding panels piecemeal. The resizer and the field mouse should reset the track bars with `SetPositionQuietly`, and the resizer should stop calling `ShowResizeControls` itself. I still need to check that `ShowState` actually runs after the move and make buttons are clicked.

`TGifExport` needs the `Graphics` object, probably to create the field-sized bitmap. Tests should check three things: exported frames match a direct render and leave the paint box untouched; panel visibility is right after each mode switch and on startup; and the bin shows during a making replay and returns to its normal visibility afterwards.